Thematic range expressions today compile in the plain expression language unless some caller installs a global compiler, so out of the box a range cannot name the layer's attribute fields, entity measurements or map functions. Range conditions should always be understood in the map's query language, bound to the layer and its map, just as the other layer expressions are, with no setup step required.

Right now the builder keeps a file-static std::function that SetThematicCompiler installs. Prepare calls it for each range, or falls back to CompileExpression when none is installed, and stores plain TExprPtr values. The tests work around this by installing a small context that knows only RECNO and removing it again in TearDown. That global hook is the actual problem: ranges mean different things depending on whether some outside code remembered to install a compiler, and the hook is process-wide. I'll drop SetThematicCompiler, the alias and the Expression.h include. For each range Prepare will build a TVyMainExpr from dynamic_cast<TVyBaseGIS*>(layer->GIS()) and the layer, call ParseExpression, and keep the object itself in compiled_ as a unique_ptr, because the compiled tree lives inside it. StyleEntity then evaluates through Expression()->AsBoolean().

Some behaviour has to stay. An empty range, a missing Expression() or a non-Boolean type still throws EExpression with SNotBoolean. The existing catch turns ShowThematic off and leaves compiled_ empty. A forward declaration of TVyMainExpr is enough in the header. I still need to check that the cast to TVyBaseGIS can yield null for a layer that has no map, and that TVyMainExpr accepts that. The tests should stop installing a compiler. Against the municipalities attribute table they should confirm that a field comparison picks the right range and that an entity measurement works in a range condition.